Saving a map reports its outcome in a struct of its own, with an ok flag, a name and an error string, and it prints its own "cannot save" line to stderr when the write fails. Every other fallible operation here, such as opening a stream, gives back an error value instead. So callers juggle two styles, and the save decides for them how the user is told. A save should give either the name of the file it wrote or a failure that names the file and the reason. It should print nothing, so the program decides how to report the failure.

Today T2DMap::Save fills a WriteResult. When TStream::WriteNew fails, it copies the stream's error message into result.error. Otherwise it writes an empty line, one line per row and a closing empty line, then closes the stream. A successful Close sets the result to {true, name, ""}, and a failed one copies the close error. The failure tests expect exactly one stderr line of the form "orbwright: cannot save map-<stamp>.txt: <reason>", so the printing happens inside the save path. The stream layer underneath already speaks Result with an Error carrying a kind and a message, and the save flattens that into a bare string and loses the kind.

I want Save to return Result<std::string>: the written name on success, an Error on failure. I could keep WriteResult and just drop the print. That would still leave callers testing result.ok in one place and `if (!opened)` in the next, and the kind would still be thrown away. Making Save return the same type as WriteNew and Close lets it pass their errors straight up. I'll wrap them in one small helper. It keeps error.kind and prefixes the message with "cannot save " plus the name and ": ". The "orbwright: " prefix and the newline belong to whatever prints the message, so they leave the message. With failures returned early, the write loop also loses a level of nesting.

One edge case is the name used in that message. It is stem plus extension, which is the unnumbered name. When earlier files hold that stamp, the file actually written may carry a suffix like "-3", so a failure message names the base stamp. That matches what the failure test expects. On success the returned string must be the name Close reports, not the base name, or the "taken names" test breaks. The caller that used to rely on the save printing for itself now has to print the error. I still need to find that caller and check that it does.

In the tests, the SaveAndRead helper must not dereference a failed result. It should record the failure with the error's message and return an empty string rather than reading a bogus file. SavingTwiceKeepsBothFiles, TakenNamesGetTheNextFreeNumber and the French-locale test only change how they read the result: truthiness and *saved replace .ok and .name. Their checks stay the same. The name is stamped with the save time, both files exist, the old file is not replaced, the next free number is "-3", and the file has 2116 bytes.

The failure test must pin down that the message is "cannot save map-<stamp>.txt: <reason>" for a stamp within the clock window. It must also pin down that nothing at all reaches stderr. And saving has to work again once the folder is back. While touching error reporting, I'll check that the timer tests get their refusal reasons from the timer's own result rather than a global graphics error string. That is the same move applied elsewhere.